Today, running kelvane with -exec and no terminal behaves badly when the default "Confirm delete" setting is on. The question before each file gets answered Cancel. The run stops at its first file, exits with the same status as a partly done run, and still counts as a run that started. Nobody sees why.

Without a terminal to ask on, the run should not start at all. It should print one line on standard error that says why and how to fix it (switch "Confirm delete" off). It should exit with a status of its own. It should leave every named file and folder untouched and write no log or settings. The usage text should describe this.

Right now the headless path treats a missing terminal as an answer. When setup.confirm is on and -exec runs from a script or pipe, the per-file question resolves to Cancel. The run ends at its first file with exit code 1, and the rest of the list is never mentioned. The existing test QuestionsWithoutATerminalCancelAndNothingIsClaimed pins exactly that: exit 1 with keep.txt intact. ConfigurationOfAnotherUserIsNotUsed carries the same expectation. Exit 1 means "partly done", so a script cannot tell "I refused" from "some files failed".

The fix belongs in RunHeadless, right after WarnNotTrusted and before any RunState is built. If this is not a -drives run, confirm is set, and isatty(STDIN_FILENO) is false, I print a single line to stderr and return a new exit code, 4. I check here, up front, rather than inside the per-file question. That way no filler files, log, or settings write happen at all. The other option, making the question itself fail the run, would still create the run's side effects first. -drives is excluded because the drives run probably asks nothing per file, so this needs a look. Placing the check after WarnNotTrusted keeps the "Not using …" warning for a foreign configuration, which that other test still expects.

The usage text must change too. It currently says the question is "answered Cancel when there is none". It should say such a run does not start, and the exit status list should gain "4 not started (no terminal to ask before each file on)".

The tests should pin down several things. The exact output, which is a single line and nothing else, and exit code 4. A named file and a file inside a named folder both still hold their contents. Neither KelvaneLog.txt nor Kelvane.ini appears under the config folder. The foreign-config test expects 4, and its planted ini stays unchanged. One more thing to watch: NothingToShredAndNoSwitchEndAtOnce uses default settings and would now be refused before it could report nothing to shred. So it needs settings with Confirm set to 0 so it keeps testing what its name says.